The maintenance benchmark times isRebuildIdx only as a bare call. The workloads, though, hold a kept exclusive lock with write-back, and under that lock the changed index nodes stay cached until the lock ends. The rebuild cost the benchmark reports is therefore not the cost a real workload pays. I want the benchmark to also rebuild both indexes under such a kept lock, with the lock's release counted in the timing. The indexes should still be checked afterwards, and the summary line should show this kept-lock rebuild time next to the plain rebuild time.

The maintenance step list runs isRebuildIdx on indexes 1 and 2 without any lock held. After that it runs isCheckIndex on each index and records the results through findings. The summary in printMaintTable adds up the check steps and the steps whose names start with "isRebuildIdx", then prints "check … s, rebuild … s" for each wisam engine whose check total is above zero and compares it with the peers' verify steps. None of this measures what happens when the caller already holds a kept exclusive lock with write-back. That is the workloads' situation: dirty nodes pile up in the cache and are flushed only when the lock ends.

I will add one more timed step right after the existing rebuild checks. It calls isSetCustomLock(f_, 2), rebuilds both indexes, then calls isSetCustomLock(f_, 0). Each failure goes through fail, the same as the other steps. The step includes the unlock, so the deferred write-back lands inside the measured time. Without that the number would look misleadingly cheap. After the step I run isCheckIndex again on both indexes, with a distinct label, so that corruption caused only by the cached path shows up.

The step name starts with "kept lock: isRebuildIdx". That does not begin with "isRebuildIdx", so it should stay out of the existing rebuild total. Still, I need to check how total matches names, in case it matches substrings rather than prefixes. The summary gains a keptRebuild total, printed as "(under a kept lock … s)". An engine with no such step simply gets 0. A test should confirm that both indexes pass isCheckIndex after the kept-lock rebuild.